Every culling pass walks into every control host that is in sight, even when neither its visible area nor anything beneath it has changed since the previous pass. Deep, mostly static trees pay the full walk on every pass. Unchanged subtrees in sight should cost about as little as hidden ones do.

Right now cullEach translates the visible rectangle into each in-sight host's coordinates and always recurses into childHosts(). It recurses because children may overflow their parent. The result is stored with setHasCulledDescendants and folded into anyCulled, so the whole tree in sight is walked on every pass. I want to skip that recursion when the host was already culled for the same in-sight rectangle and nothing below it has changed. So each host keeps the rectangle it was last culled for, set by setCulledFor, plus a stale flag, and cullUpToDate checks both. anyCulled then reads the stored hasCulledDescendants, whether or not the host was just walked.

I can't rely on the rectangle alone. A child that moves or resizes, or a host whose children are replaced, changes the outcome even when the view does not. So geometryChange and setChildHosts mark the host stale. The mark has to travel all the way up, because a pass leaves hosts out of sight stale under fresh ancestors. I still need to check that cullUpToDate clears the stale flag, or that setCulledFor does. The header comment needs updating too. Tests should show three things. A second pass with the same view skips the walk. A moved grandchild is picked up. Swapping the child list is also picked up.